The program's `--help` text always comes out in English, even though the program is now translated into several languages. Users who run `tintwall --help` should get the usage text in their own language. The language should be picked from the first translated entry of LANGUAGE, then from LC_MESSAGES, and fall back to English when nothing fits. It should work the same from the build tree as from an installed copy.

Today main writes the fixed English kUsage string to stdout as soon as it sees `--help`. That happens before any QApplication exists, so the translations that RunWindowed installs on the application never reach it. I am marking kUsage with QT_TRANSLATE_NOOP under a "Usage" context so it can be extracted. At print time I look it up with a lookup that works before start-up and needs no application object, rather than building a whole application just to print help. That lookup has to follow the usual order. LANGUAGE is a colon list, and its first entry with a translation wins. If LANGUAGE is unset, it should go to LC_MESSAGES, and to English when no entry in LANGUAGE has a translation. The lookup also has to find the .qm files both in the build tree and under share/tintwall/translations when installed.

In this file I am adding a test that runs the program with `--help` under several environments. It unsets LC_ALL, sets LC_MESSAGES to fr_FR.UTF-8 and sets LANG to C.UTF-8, then checks the start of the output. With "de" it should begin "Aufruf: tintwall". For "sw:pt_BR:de" it should skip Swahili and give the Brazilian "Uso: tintwall". With "ja" it should give the Japanese form, which also exercises non-ASCII output through toLocal8Bit. With "sw" alone it should give English, because LC_MESSAGES is not consulted when LANGUAGE is set. With LANGUAGE unset it should give French from LC_MESSAGES. I need the optional and utility headers for the environment table.